The grid control is moving to a Qt table model that reads and writes its cells through GridModel. That view-side code needs to reject an out-of-range row or column in the same way the model itself does, by failing the step with "Subscript out of range". Today GridModel's row and column bounds checks are private, so outside code cannot use them and would have to copy the check. The model should let callers ask it to validate a row or column index.

GridModel keeps two private helpers, checkRow and checkCol. Each raises rt::ErrSubscript when the index is negative or at or beyond rows_ or cols_. The model uses them inside cell, colInfo, rowInfo, forBlock (after ordering the range corners) and RemoveItem. The grid file is replacing its role-based QTableWidget items with a model that reads GridModel directly, and code on that side probably needs the same subscript check before it reaches into the model. A second copy of the comparison there could drift from the model's own rule about what counts as out of range.

I'll make the two checks public, next to IsFixed in the header, with a comment saying they fail the step with "Subscript out of range". I'll also rename them to CheckRow and CheckCol to match the capitalised public API (Rows, Cols, TextMatrix, IsFixed). The private helpers that remain keep their lower-case names. Every internal call site in this file has to use the new names. The behaviour stays the same: same bounds and same error, with only the visibility and the name changing. I considered exposing a bool "is valid" query so callers could decide for themselves, but that would let the error handling differ between callers. Raising from one place keeps them aligned.

Any callers in other files that still use the old lower-case names need a look, though they could only have been inside the class. Tests should pin that CheckRow(-1) and CheckRow(Rows()) raise ErrSubscript while CheckRow(Rows()-1) passes. The same three cases apply to columns. RemoveItem on a row past the end should still raise.